The library's initialized data is far larger than it should be because the shared decoder state, including its window and tables, is stored there in full. It should live in zeroed storage and be set up on first use. Extraction should still read from the archive and write output by default.

Today the decoder state is a namespace-scope global, gDecoder, built by a lambda that fills in io with ReadArchive, WriteOutput and a null context. Decoder() just returns it. DecoderState's members all have default initializers, so its implicit constructor can be constexpr. The lambda can probably be evaluated at compile time too. The compiler is then free to constant-initialize the whole object, and it bakes the window and tables into initialized data as a large image.

I will move the object into Decoder() as a function-local static with the same setup lambda. That alone may not be enough, because a constant-evaluable initializer can still be folded. So DecoderState also gets an empty, user-provided, non-constexpr constructor, with a comment explaining why it must not be made constexpr. The storage then starts zeroed and is filled on the first call. That first call now goes through the thread-safe local-static guard, which is cheap after the first time. Any other code in this file that still names gDecoder directly needs to switch to Decoder(). A test should check that Decoder() returns the same object on every call and that its io defaults to ReadArchive and WriteOutput with a null context.